The stretch-limit tests have a one-off case where the floor moves a point back after a Heun prediction. It compares the engine with the reference for a single step only. That case belongs with the engine-versus-reference scenes, which are checked bit for bit, step after step, on every SIMD target. It should not be a lone duplicate in the stretch-limit tests.

Today CatchesAPointTheWallsMovedAfterThePrediction builds two loose points joined by one spring with restLength 0.5 and maxDeviation 0.17. It copies the body into a reference and runs computeForces and integrate against computeForcesReference and integrateReference for one Heun step of 0.001. It then expects one stretch correction, equal positions for point 1, and a y near -4.5 + 0.015. The engine-versus-reference file already holds drags, stretch-limit corrections and degenerate bodies to the last bit on every SIMD target this processor runs, so this case is checked more weakly than the rest.

I will move the body construction into that file as wallsAfterPrediction, keeping its explaining comment, and delete the test here. The scene harness then does the bit comparison, and the default check requires the body to stay finite. What the scene must still pin down is the point of the case: that the closing pass is not skipped. That means the correction count and the half-of-0.03 push. I still need to confirm that the scene's check keeps those expectations rather than only the bitwise agreement.